When counting reads against an annotation, each aligned block is checked against an interval index holding one entry per transcript exon. Alternative transcripts of the same gene mostly share identical exons, so the index holds many duplicate intervals. Every query walks each duplicate and re-checks strand per copy. For annotations with many isoforms this wastes time in the hottest loop of quantification. I want a shared exon to be visited once per query. It should still report every transcript that has it. The set of compatible (locus, transcript) hits per read must stay exactly the same.

Today `build_quant_index` walks the transcripts and, for each one, pushes one interval per exon into a per-chromosome vector. Each interval carries an `ExonHit` payload of transcript id, locus id and strand. Each vector becomes an `IvIndex<ExonHit>`. In `compatible_hits`, every block of the read queries that index through the stream's cursor. Each overlapping interval has its strand tested against the protocol strand (or '.'), and a `Hit{locus, tx}` is added. When ten isoforms share an exon, the same bounds are stored ten times. The overlap walk then meets all ten, which makes the interval index larger and the per-block work higher than it needs to be.

My plan is to collapse identical exons at build time. I'll collect raw exons per chromosome as start, end, strand and the `Hit`, then sort by the tuple (start, end, strand). Each run of equal keys becomes a single interval. Its payload is a range, first and count, into a flat per-chromosome vector of `Hit`s, plus the shared strand. The index and that hit vector live together in a per-chromosome struct, so the ref slot points to both. At query time the strand test runs once per distinct interval, and then the loop adds `count` hits from the flat array. I keep strand in the grouping key because the strand filter applies per interval. Merging a '+' and a '-' exon with the same bounds would break that filter. Another option is a side map from interval to hits. A contiguous range avoids the extra lookup and keeps hits for one interval adjacent in memory. It's also simpler than teaching the interval index about duplicates.

I'll use `std::stable_sort` so that, within a group, hits keep their original transcript order. That keeps the order they reach `out.add` deterministic. The output should be a set anyway, but probably worth checking how `out` deduplicates. Bounds must match exactly to merge. Exons that only overlap stay separate intervals, as before. The group loop has to set `count` after the inner scan and advance `i` to `j`. It always makes progress because the first element trivially matches its own key. Chromosomes whose transcripts have no exons still produce an empty entry, as before, since `by_chrom[t.chrom]` creates one for every transcript's chromosome. Introns are unaffected and keep the same sort-and-unique per locus.

Beyond this function, the header has to drop `ExonHit`. It needs the new grouped payload, a chromosome struct holding `IvIndex` plus `std::vector<Hit>`, an `ExonIndex` mapping to it, and `RefSlot::exons` retyped to the new struct. Wherever the ref slot is filled from `ix.exons`, the code probably needs a look so that it takes the address of the struct and not the index. I also add `<tuple>` for `std::tie`.

For tests, I want a gene with several isoforms that share some exons exactly and differ in others. A read overlapping a shared exon must report every transcript, and a read on a unique exon only its owner. A same-bounds exon on the opposite strand must stay filtered under stranded protocols. It must also pass when unstranded or when the strand is '.'. Ideally the test compares the hit sets against the old per-transcript behaviour on a small annotation.